Every text or blob parameter passed to the SQLite provider's Execute is copied by SQLite when it is bound, even for statements that return no rows and finish at once. That includes inserts and updates that carry large strings or byte values. Bulk writes of big values pay for a full extra copy each time. Row-less statements should bind these values without the extra copy. Queries that return rows must keep their current behaviour.

Today BindVariant always passes SQLITE_TRANSIENT for String and Bytes values, so SQLite makes its own copy of every bound text or blob. The existing comment explains why: a statement that yields rows can outlive the caller's params while its cursor is read, so the bytes must belong to SQLite. That reason does not hold for a statement with no result columns. In Execute, such a statement is stepped once right after binding, while params are still alive. For it, SQLITE_STATIC is enough and saves the copy. Null, integer and float binds copy nothing, so they stay as they are.

Changing the default would break cursors. Copying into a buffer of my own would only move the copy elsewhere. So I add a borrow flag to BindVariant that defaults to false, which keeps other callers copying. I document the lifetime contract in the header. Execute sets borrow only when sqlite3_column_count is zero, and binds String and Bytes values through one destructor choice. One thing still needs a look: whether that step always runs to its end before params can go away. Tests should cover long text and blob inserts that round-trip exactly, plus SELECTs with bound text whose rows are read after the caller's parameters are destroyed.